DietView and NodeTree each carry their own copy of the same drag-and-drop handling: press tracking, the start-distance check, starting a text drag, and the enter/move/drop event code. Any fix to one view has to be repeated by hand in the other, and the two copies can drift apart. We want one shared piece of logic. Each view should keep only what is really its own: which nodes can be dragged and what a drop does.

Right now each view's header keeps m_pressButton, m_pressPos and m_dragging. On a mouse move with the left or right button held, the view checks the manhattan distance from the press point against QApplication::startDragDistance, builds a QMimeData holding the node key, and runs QDrag::exec with the CopyAction. A private handleDrag(event, drop) then asks the DropHandler, sets the highlight, and accepts or ignores the event. NodeTree repeats all of this, except that it works on items, where DietView works on model indexes.

I'll move the mechanics into one shared helper that works on QModelIndex. Each view privately inherits a small Nodes interface made of dragText, allowsDrop, dropOn, showDropTarget and dragEnded, and holds a member m_drag built from itself. I prefer this to a common base widget class, because one view is a QTreeView and the other is a QTreeWidget. NodeTree converts between items and indexes with itemFromIndex and indexFromItem. The behaviour to keep: an empty dragText means no drag happens, and m_clickPending is cleared only when a drag really starts. dragFinished must still be emitted. With no drop handler, nothing is accepted. When there is no target, the check falls back to acceptsEmptySpace. Tests should pin down the drag threshold, the drop highlight, and the drop calls in both views.